Several source files put a guard condition and its early return or single statement on one line, for example `if (!model.hasImage()) return snapshot;`. This breaks the house formatting style, which puts the body of an `if` on its own indented line. The code should be brought back in line with that style so that it reads consistently and stays clean under the project's formatter. Behaviour must not change.

In this file, `SaveSnapshot::ofColours`, `SaveSnapshot::ofDegrees` and `convertUnlessCancelled` each have a one-line guard. The first two return an empty snapshot when the model has no image. The third returns false when `job` is non-null and cancelled. Other files have the same pattern in `Reader::read`, `undoablePixels`, `restoreUndoableRest`, `readyForHistory` and `moveModelStep`. The continuation indent of the `ok` chain in `restoreUndoableRest` also drifts from the rest of the code. The probable cause is that the formatter configuration allows short `if` statements on a single line, or that these lines were written before the configuration changed.

The fix is purely about layout. Each guard body goes on its own indented line, without braces, so the conditions, return values and evaluation order stay exactly as they are. I am not adding braces, because that would create more churn than the style needs. Any comments that follow a statement stay attached to it. No tests are needed beyond the existing suite passing unchanged. A formatter check in CI could keep the style from drifting again, but that configuration still needs a look.